When a word-mode read runs against a radio whose last-group-block byte at image 253 is lost or too low, the read skips group records that the radio's group counts still put in use. Those records are the radio's own data and get replaced by a fresh start. The read should still bring the header and every group record those counts put in use, and the test should cover that case.

Today ReadRequestsBlock asks for block b when b <= image[253], along with the channel range up to image[252], blocks 185 to 191, memMap7, the optional 107–131 range and the VHF table blocks. Byte 253 is the only bound on the header and group blocks. If it is corrupted down to 1, group records that the per-zone counts at image 44 onward still use are never read. I will add a second bound from those counts. I sum the per-zone bytes the way an unpack reads them, so a total of 0 or above kGroupCount means all groups. Then I take the block of the last counted group through GroupOffset and ask for blocks up to the larger of the two bounds. To use the shared offset, kGroupCounts moves into img, and the store then uses img::kGroupCounts in place of its own constant.

The test should pin both cases. With 253 set to 27 and the count at img::kGroupCounts + 3 set to 9 (groups 0..8 in use, up to block 26), the read asks for block 27 but not 28, and still not 56. After setting 253 to 1, the read still asks for block 26 but not 27, which shows the group counts alone carry the bound. The later ranges (57, 120 but not 121) should stay the same.